The lock-project-info test in this keyboard test suite puts focus on the "锁定工程信息" check box and on "检测人员" directly, then presses keys there. A real user can only get there with Tab, so the test never proves those widgets are reachable from the keyboard, before or after locking. The test should reach them the way a user would, and fail if it cannot.

Right now the lock test calls `focus(lock)` and `focus(edit("检测人员"))` and sends Space or Tab to whatever that returns. That sets focus directly, so it would still pass if the check box were left out of the tab chain, or if locking the five fields broke the Tab order so the box or "检测人员" could no longer be reached. Checking `enabled()` and that Shift+Tab skips the locked fields covers only half of keyboard use. Getting in by Tab is the other half. So I will reach each widget by tabbing through the window with `tabToFocus`, wrap it in `QVERIFY` so a widget the keyboard cannot reach fails the test at that step, and then send the key to `QApplication::focusWidget()`. That is where a real key press goes, not a pointer I already hold.

The cases that matter are the three transitions. The box must be reachable before locking. It must still be reachable while the five fields are disabled, for the unlock press. "检测人员" must be reachable after unlocking, followed by Tab landing on "浇注日期". The checks that `DATE` is unchanged and `isModified()` stays false while locked are unaffected. `tabToFocus` needs a bounded walk, stopping after a full cycle so it fails instead of looping. I am also bringing in `typeKeys` next to `enterText` for keyboard-driven input elsewhere.